The Zorn text link can take a stray line that answers an earlier request as the reply to the current one. This happens when a late value echoes another query, or when "#AK" arrives for a query. The unit's values then get misread. Such lines should be recognised as belonging to another request and read past, not treated as our answer.

The dialect header today only declares how to build a request, parse a reply by its mnemonic, check a set's "#AK" and parse the version. Nothing asks whether a line belongs to the request in flight. Zorn replies do carry their own evidence: a value line "#X:..." echoes the mnemonic before ':', and "#AK" only ever answers settings and commands. So I am declaring a predicate next to Zorn_ParseReply. It takes the instance, the RequestKind, the mnemonic and the line, and it is wired into the text engine's dialect as an optional hook.

For value lines, the check compares the echo with the mnemonic's part before any ':'. That way "MRT:1" matches "#MRT:40.25", since the temperatures all echo alike. An echo that names no query of the unit, such as "#XYZ:1", is left to the reply's own parsing rather than rejected. "#NAK" is kept for both kinds. The test table should pin down each of these cases, along with "#AK" to a query and a value to a set.